With --launcher, the ablation bench loads the built-in launcher page but never opens the game's connection early, which the real shell does. That makes its timings unrepresentative of the shell. The launcher mode should open that connection while the launcher loads, the same way the shell does, so the comparison stays fair.

Today main loads either kLauncherUrl or the given URL into the view and then shows the window. In launcher mode that is the only thing that happens, so the game's connection is opened only once the launcher hands off to the game. The shell opens that connection while the launcher is still loading. So the bench's --launcher run measures a slower path than the one the shell actually takes, and any gap it shows may come from this difference rather than from the launcher itself. Because the bench is meant to use the shell's own code, I call shell::open_connection_early with the web view and cfg->start, right after the load request, which is the same order the shell uses. Writing a local copy of that logic would defeat the point of the ablation.

The call is made only when launcher is set. The bare reference and the --bridge and --glue runs stay as they are, and the header comment should say that --launcher now includes the early connection. I still need to check that cfg is valid in every launcher path and that cfg->start holds the game address the shell would use. A check should confirm that a launcher run starts the connection before launcher-served or the game's first request.